After a message box or a Yes/No question closes, the keyboard doesn't always go back to the window underneath, because some window managers don't hand it on. Also, the control that has focus is hard to see on picture buttons and clickable pictures. The game should be fully playable from the keyboard.

Right now `showMessage` and `askYesNo` in the shared UI support header just run the `QMessageBox` and return. They rely on the window manager to give focus back to the parent, and not every one does, so a keyboard user is left with no active window. `PictureButton` marks focus only by drawing its outline in a lighter colour. `PicturePanel`, which can also be pressed, shows no focus at all. On a busy picture neither is visible.

I'll declare two helpers here. `returnKeyboard(QWidget*)` activates the window again when it is still visible and does nothing for null. `showMessage`, `askYesNo` and the host's text prompt call it after `exec()`. `paintFocusMark(QPainter&, const QRect&)` draws a light outline between dark ones inside the widget's edge, so both widgets draw the same mark and it shows on any picture. That needs a forward declaration of `QPainter`. A test should check that the parent is active again after the dialog closes, and that a hidden parent is left alone.